The per-device settings (axis maps, motion maps, buttons, null regions, tuning scalars and sensitivity values) are listed twice: once where a device section is read from the config file and again where it is written back. Each side builds the key names and picks the matching fields on its own, so adding or renaming a setting means editing both places by hand and keeping them in step. A forgotten edit means a value that saves but never loads, or the reverse. I want one source of truth for which keys a device section holds, while the saved file's layout and comments stay as they are today.

Right now `ReadDevice` reads the four axis maps by literal name. It then loops over `TL_NUM_AXES` building `MOTION_MAP_<n>_POS/NEG_DFLT/USER` with snprintf. Buttons go through `TlButtonKey`, with the count set by whether the device is `TL_DEVICE_TESSLER`, and null regions go through `TlNullRegionKey`. Last come `TUNING_SCALARS` and the six `SENS_*` arrays. The writer's `DeviceSection` repeats all of this with the same helpers, but in a different order and with comment headers and blank lines between groups. Nothing ties the two together, so they drift apart when one is edited and the other is missed.

My plan is a single function in a new shared header that, for a config and a device index, returns the list of device keys. Each entry carries the key string, a pointer to the target field as a variant (axis map, motion map, button map, null region, or a span of floats), and the text the writer puts before that line. The reader then walks the list and dispatches on the variant type to the existing `ReadAxisMap`, `ReadMotionMap`, `ReadButton`, `ReadNullRegion` and `ReadFloats`. The writer walks the same list and emits `before` followed by the formatted line. I prefer this to the other obvious option, a shared table of key-name format strings, because that would still leave each side choosing the right field by hand. Pointing at the field itself removes the second place where a mistake can happen.

Reading order does not matter, because lookups are keyed by section and name. Writing order does matter, because it sets the file layout. So the list has to follow the writer's current order: the POS and NEG DFLT motion entries for every axis first, then the USER ones, with the headers and the blank-line separators carried in `before`. The Tessler button count has to be decided inside the list builder, since neither caller will loop over buttons any more. Float arrays become spans sized `TL_NUM_AXES` for tuning and `TL_NUM_SENS` for sensitivity. `ReadFloats` takes an int, so I cast the span size.

Two pieces of derived state were tied to the old reader structure. `currentAxisMap` only needs the user axis maps to be loaded, and it still picks `axisMapVrtUser` or `axisMapHrzUser` from the orientation after the loop. `currentSens` used to index into the local `sens` table at `3 + SensIndex(level)`. Rather than depend on where the sensitivity entries sit in the shared list, I'll build a small local array of the three user sensitivity pointers and index it with `SensIndex`. That keeps the selection readable and independent of list order.

The writer needs the matching change. `DeviceSection` should loop over the same keys through a per-key line emitter, which I'm adding alongside. The section header and any trailing text after the last key still need a look, so that the output stays identical. The old reader-side structs and the snprintf key buffer go away. `TlButtonKey` and `TlNullRegionKey` probably move into the list builder, and I should check whether anything else still calls them.

For testing, the most useful check is a round trip: save a config with non-default values in every kind of field, compare the text byte for byte with what the old writer produced, then load it and confirm every field matches. That should be done for a normal device and for the Tessler, whose button count differs. I'd also check that `currentSens` follows the level and `currentAxisMap` follows the orientation after a load.